Price files for the same account that go to the platform within one second get the same name on the price-file server. The later one then replaces the earlier before the platform has read it. Each price file sent needs to keep its own name, stamped when it actually went, and the files must stay in the order they were sent.

Today forwarding an XML price file and sending a contract-prices document both build the name from ctx.clock.now(). The stamp is yyyyMMddHHmmss and goes down only to the second. Two sends for one account and database in the same second therefore produce an identical name, and on the FTP server the second file overwrites the first. Adding milliseconds or a counter to the name would probably change a format the platform relies on. Instead, a name already handed over in the current second should wait for the next second. That needs state that lasts across calls: AppState gets the current stamp second and a set of names with the stamp left out, which is cleared when the second changes.

The shared stamping helper lives in twoway/PriceFileStamp.h, and both senders call it. A name is recorded only when the hand-over actually tried (tries > 0), so a file that failed before sending does not block others. A test should pin down several things. Same-account files get successive seconds, and the sleeps last only until the next second. Another account does not wait. In a later second the name is free again with no wait. The PulseLink test now expects two files, not one.